The shared test-support header carries thin helpers that only wrap standin calls: `text` around `standin::makeChar`, and a `valuesOf` template that copies array data. This test file depends on both. The header should shrink to what is really shared, so the randomized call test has to stop depending on these helpers while keeping the same checks.

In `runCall`, option words are built either with `text(word)` or with `standin::makeString`. `text` does nothing except forward to `standin::makeChar`, so I can call `standin::makeChar(word)` directly and the arguments are unchanged. At the end, when the digest says the call did not produce a result, the test checks that the slot still holds `before` and that `valuesOf<double>(before)` equals a vector holding only -1. With `valuesOf` leaving the header, I read the first element instead: `*static_cast<const double*>(before->data) == -1`.

This is a little weaker. The old check also required `numel` to be exactly 1. The new one does not check the element count. Because the pointer comparison `slot.get() == before` still holds, this is probably acceptable if `before` was made as a 1×1 scalar, but I should confirm where it is created. The test should still catch any change to the slot, whether a reassigned handle or an overwritten value. The other test file that used `text` needs the same direct call. The header can then drop its `<complex>` and `<deque>` includes, once I confirm nothing else still needs them.